The renderer has two places that shrink a rendered glyph bitmap down to the rows and columns that carry ink: the plain coverage path and the grey-fitting path. Each keeps its own copy of the same bounding-box scan and copy loop, differing only in index types and in what it returns when nothing is inked. The copies can drift apart, and any fix to the trimming has to be made twice. I want a single trimming step that both paths use, with each path's current behaviour for empty glyphs and for the resulting offsets, size and pixels kept exactly as it is.

At present the coverage path builds an `Ink`, sets `advance` from the slot, and then walks `bitmap.rows` by `bitmap.width` using unsigned counters. It calls `covered(row, column)` to find minX, maxX, minY and maxY. If maxX stays at -1 it returns the ink with only the advance filled in. Otherwise it sets `left` to `slot->bitmap_left + minX` and `top` to `slot->bitmap_top - minY`, sizes `pixels`, and copies the inked window. The grey path does the same over its own `rows` by `columns` grid with an `inked(row, column)` predicate, using int counters. When nothing is found it returns `grey` before computing `StrokeWidth`. The two bodies match except for the casts.

Nothing is broken. The need is maintenance: the duplication is the only reason the two paths could end up disagreeing about offsets or bounds. I plan to lift the loop into a free function template, placed just after `Ink`. It will take the row and column counts, the bitmap left and top, the predicate, and the `Ink` to fill. It returns a bool that says whether anything was inked. A template on the predicate type lets each caller pass its lambda directly, with no `std::function` overhead. The bool lets the grey path keep its early `return grey` while the coverage path ignores it and returns the ink either way.

Another option is to have the helper build and return an `Ink`, perhaps as an optional. But the coverage path sets `advance` before trimming, and the grey path has its own `ink` in scope that is probably used elsewhere. Filling an existing `Ink` by reference keeps those fields untouched and leaves both callers nearly unchanged. Also, when nothing is inked the helper writes nothing to the ink, which matches the old early returns exactly.

The types need care. The coverage predicate takes unsigned indices, so I wrap it in a lambda that takes ints and casts them back. The counts are cast from `bitmap.rows` and `bitmap.width` to int at the call. Glyph bitmaps are small, so the narrowing costs nothing. The old code used `std::min<int>` against unsigned values, and working in int throughout keeps the same results. `INT32_MAX` stays as the starting minimum, as before. An empty bitmap with zero rows or columns falls straight to the false return, as it did before.

There is one subtlety. The predicate is now called twice per inked pixel, once in the scan and once in the copy, but that was already true in both old copies. The grey path's `inked` probably reads a grid it has already filled, and `covered` reads the bitmap buffer, so repeated calls are fine. Nothing outside this file should need to change, because the helper is internal and the signatures of both render functions stay the same.

A test should render a few glyphs through each path and compare `left`, `top`, `width`, `height` and `pixels` against values recorded before the refactor. It should include a glyph with no ink, such as a space. For that glyph, the coverage path should return an `Ink` with only `advance` set, and the grey path should return early without stroke widths. It is also worth including a glyph whose ink touches the bitmap edges, so off-by-one errors in the bounds would show up.